The receive side of the serial link is tied to the single process-wide link controller. It writes each parsed reply straight into that controller's status record and reports it through a callback. Several link sessions should be able to run side by side, each announcing its own replies. The reply parsing should therefore work on its own, usable and testable without any controller.

Today CReceivePath::OnCommEvent reads the comm event from the CCom's control, and on a receive event it hands the text to Receive. Receive appends to receiveBuffer and loops on CutReply. CutReply resets the controller's status, parses the reply into com.unitStatus, and sets com.replyComplete. Each reply therefore overwrites the one before it, and a ReplyHandler callback is the only way to see a record before it is gone. This couples the parser to one global controller. It cannot serve the planned QObject CCom sessions, which announce replies by signals, and it cannot run without a live CCom.

I'll make Receive take only the text and return the parsed UnitStatus records in order, oldest first. CutReply will then write into an out parameter. Returning a vector is simpler than keeping the callback: the caller emits a signal per record, with no reentrancy into the buffer while the loop runs. OnCommEvent leaves this class, since reading the control becomes the session's job. The trim to kMaxBuffer still happens only after no complete reply is left. Tests should cover several replies in one chunk coming back in order, a bare prompt yielding nothing, partial text yielding an empty vector and completing on a later call, and an overlong unfinished reply being cut. The callers (CCom, the headless link, the check command) need to move to the new return value and to the session's signals.